Video files can only be converted whole today. Anyone who wants part of the picture, such as a subtitle-free area, one speaker, or a logo, has to run the clip through ffmpeg first. We want a `--crop WxH+X+Y` option for video files. It keeps W x H of the picture starting at X, Y. Those numbers refer to the picture as it is shown: turned upright, with square pixels, and before `--width` and `--height` apply. With `--mask`, the same part of the picture and of its mask must be kept. A crop that reaches outside the picture should fail with a clear message.

Right now the ffmpeg-backed input scales every decoded frame whole into the slot. Any quarter turn, alpha or mask handling happens afterwards through the staging buffer. No option narrows the picture, so the output size only ever follows `--width`, `--height` and the max limits. The option parser and the decoder side are getting `--crop`. These tests have to show that users get the crop they described, in the terms they would describe it.

The key promise is that X, Y, W and H refer to the picture as shown. That matters most for a turned clip and for anamorphic pixels, because there the coded frame and the displayed frame differ. I pin both with the clip-versus-ffmpeg table. For `rotated.mp4` (rotation side data 90), `--crop 40x60+10+20` has to match ffmpeg's own `crop=40:60:10:20` applied after its autorotation. The result is 40x60. For `anamorphic.mp4` (sample aspect 64:45), `--crop 512x288+256+144 --width 256` has to match `scale=iw*sar:ih,crop=512:288:256:144,scale=256:-1`. That chain squares the pixels first, then crops, then scales, and gives 256x144. If the crop were taken in coded pixels, or applied after the width scaling, these comparisons would fail. That is the point of them.

I considered cropping after scaling, since the staging buffer already exists. That would waste scaling work and lose detail when the crop is later enlarged. The implementation instead cuts a view of the decoded frame that shares its pixels, and scales only that view. The tests stay agnostic about that choice and judge only the pixels.

`--mask` inputs are the subtle case. The mask sits in the right half of the frame, so the same crop has to be cut from each half and scaled half by half, or the mask drifts off the picture. In the picture-options table I add `--mask --crop 40x30+50+50` on the side-by-side GIF, which must come out 40x30 with the same frame count as the uncropped mask cases. I also add a crop that is shifted only ten pixels further right, `40x30+60+50`. It must fail with exit code 2 and a message containing "reaches outside", rather than quietly bleeding into the mask half.

For alignment I extend the mask-threshold test. Each case now carries the kept rectangle, defaulting to the full half. The check reads the reference mask at `w + x0 + x`, `y0 + y` and compares it with the output indices at stride `cw` instead of `w`. A new case runs `--mask-threshold 40` with the same crop, `40x30+50+50`. The stray counter array grows to three and the loop runs over three cases. This pins that every transparent output pixel lines up with a near-black mask pixel in the same cropped place. A half-offset or stride mistake would show up as many wrong pixels.

Other behaviour is left for later checks. The decoder scales the crop in proportion when a later frame has a different size, and it clamps the view to the frame. A clip that changes size mid-stream would exercise that, but I don't have one in the test inputs here, so it probably deserves its own test. The help text also needs a look so it states the upright, square-pixel convention the tests rely on.